Every folder search carries a hook that names "the search that reads the folder", so watcher searches (ones that count or report progress) can hand back the search they wrap. It widens the base interface for a single caller. Drop it and keep opening folders working.

When PosixEnv opens a folder today, it refuses paths at or past PATH_MAX. It then asks the parent for Reader() and casts that to PosixSearch. If the cast succeeds, it opens the last component with openat relative to that search's fd. Otherwise it opens the full path with open. The only reason for Reader() is to look through watcher wrappers to the real search underneath. Once the hook leaves FolderSearch, the cast applies to the parent itself.

The cost is that a wrapped parent no longer yields an fd. The open then falls back to the full path. That still works, because the PATH_MAX check runs first, so only the relative-open shortcut is lost. Any overrides of Reader() in the watcher classes have to go too; I still need to look for them. Tests should check three cases: a bare PosixSearch parent, a wrapper or non-POSIX parent, and a null parent. Each should open the child, and a too-long path should still give ENAMETOOLONG.